The termdemo tool's --dump option no longer writes what the terminal shows. The terminal back-end now keeps pixels only for the picture that holds the window and its frame, not for the whole terminal. Today the dump writes that picture's size and its pixels from the top-left corner. The dump should describe the whole terminal screen again. The window's picture should sit at its real place, and everything around it should be the erased terminal in black. Tests and tools that compare dumps depend on this.

Right now dumpscreen takes the terminalgui's screen image and writes s.width and s.height as the header, then every pixel of that image. The back-end has changed: screen now covers only the picture around the window and frame, placed at picturex and picturey on the terminal. So the dump's size and origin are wrong. The full terminal size is t->kind.gui.width and t->kind.gui.height. I'll write those two values as the header and loop over them. For each point I subtract picturex and picturey and read the picture's pixel if the result falls inside it. Otherwise I write 0, since nothing draws there and the terminal was erased to black. This follows how the back-end test's shown() helper reads the screen.

The edge cases are a picture that starts at an offset and points left or above it, where the subtraction goes negative. The checks that px and py are not below zero cover those. I cast the loop bounds to s32 so the comparisons stay signed. If no window exists yet, the picture may have no pixels at all. Its width and height are then probably zero, so every point falls outside and the dump is all black; that is worth checking. The header comment of the tool should also say that the area outside the window's picture is black. A test should dump a window that is not at the origin. It should check the header size, some pixels inside the window, and black pixels beyond the picture's edges.